With an hour-long poll interval set through SetPollPolicy, a computation still checks for cancel once, because the poll clock seems to start over with each computation. Cancel polling should follow one clock across computations, so quick successive computations inside the interval never poll.

The current expectation after doc->SetPollPolicy(1024, std::chrono::hours(1)) is exactly one poll for a single Compute. Probably the last-poll time is reset whenever a computation begins, so the first check after 1024 points counts as overdue even though no hour has passed. Repeated computations then add one cancel check each, no matter how long the interval is. I want the last-poll time kept on the document and compared on every check, including checks in a later computation. I don't want a per-computation "first poll" exception, which would still cost one poll per run.

Where the timestamp is initialised needs a look: it should start at the moment the policy is set, or at document creation, not at zero. The test should run Compute twice under the hour-long policy and expect host.polls to be 0. It should also check that status[0] holds only "Done" for each run, so neither computation reports progress text.